Exported plot PNGs carry no record of how they were made. Once a picture leaves the application, nothing in it says which program version drew it, which spectrum files went into it, or what view was shown. Users want that provenance stored inside the image itself, as standard PNG text metadata that ordinary image tools can read. The program, the source files identified by digest and path, and a description of the view should all be stored. File and folder names outside Latin-1, such as accented or CJK names, must survive intact. If something cannot be stored correctly, the export should fail rather than write a broken file.

Today encodePlotPng takes only a QImage. It writes the signature, an IHDR chunk, the compressed scanlines split into IDAT chunks of up to idatChunkBytes each, and then the end chunk. There is no way to pass text into the file. The export service already gathers provenance from the view (software version, source files, description), so the encoder needs to accept a list of keyword/text pairs and write them as chunks. I'll take them as a std::span<const PngText> so callers can hand over a vector without copying. PlotExportService's encodePng then forwards the texts it builds from the view.

PNG offers tEXt (Latin-1 only), zTXt (compressed Latin-1) and iTXt (UTF-8, optionally compressed). I won't bother with compression, because these strings are small and the image data dominates the file size. For each entry I check whether the whole text fits in Latin-1. If it does, I write tEXt, which every reader understands. If it doesn't, I write iTXt with the compression flag and method both zero and an empty language tag and translated keyword, followed by the UTF-8 text. A source path such as "nuit d’été/星図" forces iTXt, and the test should check the chunk type for that case. I'll place the chunks right after IHDR and before the first IDAT, so a reader that stops at the image data still finds them.

The keyword rules come from the PNG spec: 1 to 79 characters, printable Latin-1 (0x20–0x7E or 0xA1–0xFF), no leading or trailing space, and no double spaces. An invalid keyword is a programming error, not a user error. So I validate every keyword up front, and if any fails, encodePlotPng returns an empty QByteArray, which encodePng already turns into pngEncodingFailed. Text values come from user data and can't be rejected that casually. A NUL inside a text would end the field early, so I replace it with U+FFFD, which keeps the spot visible instead of silently cutting the text. The one remaining limit is the chunk length of 2^31−1 bytes. If the assembled data is larger, appendTextChunk reports false and the encoder returns empty rather than writing a length that doesn't fit. appendChunk computes the CRC over type plus data, so I reuse it unchanged.

Elsewhere, makeExportView now takes a software version string, and every caller needs updating; the tests simply pass "0.0". exportProvenanceTexts builds the Software, Source and Description entries. Other callers of encodePlotPng, if there are any, need a look to see whether they should pass an empty span.

Tests should walk the chunks and confirm the file is well formed, with correct CRCs and the text chunks sitting before IDAT. They should check that QImage::text reads back exactly what was written, both for a Latin-1 text (tEXt) and for a non-Latin-1 path (iTXt). The Source value should list the SHA-256 digest, two spaces, then the absolute path, one line per file. Pixels must still round-trip exactly. An invalid keyword or an oversized text should produce an empty result.